The test hook that fakes Direct3D faults does not behave like a real adapter that is going away. While devices are being refused, it answers "unsupported" rather than "device removed". It also turns down every video-capable device, even in the gpu-real configuration, where real Direct3D supports video. The tests therefore cannot check that the renderer recovers its video device after a removal or reset, instead of falling back to compatible presentation for good.

In DeviceFaults::Create, one condition returns DXGI_ERROR_UNSUPPORTED for two different cases: when refuseDevices is set, and when the flags ask for D3D11_CREATE_DEVICE_VIDEO_SUPPORT. Because of that, a simulated adapter removal looks the same as "no video support here". The device factory is now being changed to treat device loss differently. climbLadder no longer records kLadderFoundNone when IsDeviceLoss(hr) holds, and createDevice returns such an hr instead of dropping to a plain device. Those paths can only be exercised if the fake reports a loss code. So while refuseDevices is set, I return DXGI_ERROR_DEVICE_REMOVED. I probably need to check that IsDeviceLoss counts that code.

The refusal of video devices was there because Wine has none, and each attempt costs a device on the software rasteriser. Under ORVO_GPU_REAL, real Direct3D has them, so I gate the refusal on a flag read once from that environment variable. The video output's allocator re-request after MF_E_NOT_INITIALIZED is only reached once a new video-capable device exists, which is a further reason not to refuse those devices in that configuration.

A test should pin down three things. First, presentation resumes after refuseDevices clears. Second, while devices are refused, the ladder does not settle into compatibility mode. Third, in gpu-real, a video device is created again after the removal.